The launcher reads each process's /proc stat entry using C++ file streams, and this alone pulls the iostream and locale machinery into an otherwise lean binary. The stat lookup should keep working exactly as it does now: state, parent, group and session parsed after the last closing parenthesis. It should just stop dragging that stream and locale weight into the launcher.

Right now ReadStat builds a std::string path, opens it with std::ifstream, takes the first line with std::getline, looks for the last ')' with rfind, and sscanf's the state and three numbers after it. It stores the session only when all four fields convert. That is the launcher's only use of <fstream>, and the stream brings the locale facets in with it. I'll format the path with snprintf into a fixed buffer, open it with O_RDONLY | O_CLOEXEC, do one read into a 1024-byte buffer holding at most sizeof text - 1 bytes, close it, and NUL-terminate. Then strrchr finds the ')' and sscanf parses as before. The fcntl/unistd includes probably need a check. I'll drop the <fstream> include and add a comment explaining why streams aren't used.

Edge cases to keep handling: open failing, a read that returns zero or an error, and a missing ')'. Each should return the default stat with session -1. Unlike getline, the read isn't cut off at the newline, but the sscanf format stops before it anyway. A comm containing ')' still resolves through the last one. A test should cover a normal pid, a nonexistent pid, and a comm with parentheses in it.